The receiver tool links directly against OpenSSL's libcrypto only so that it can decrypt envelopes. A host without that library cannot start the tool at all, even when it never has to decrypt anything. The tool should start and work without libcrypto present. Only decrypting an envelope should depend on the library. When the library cannot be loaded at that point, the decrypt should fail with a clear message saying that the cipher library (libcrypto) cannot be loaded, rather than the process failing to start.

Today decryptenvelope calls EVP_CIPHER_CTX_new, EVP_CipherInit with EVP_des_ede3_cbc, EVP_CipherUpdate and EVP_CipherFinal directly. It owns the context through a local CtxFree deleter in a unique_ptr. That makes libcrypto a link-time dependency of the whole binary, even though decrypting envelopes is the only thing it is needed for. The fix is to reach the cipher through a platform-level handle that loads the library on demand. I then call the same operations through that handle, so the openssl/evp.h include and CtxFree both go away.

First I ask for the library. If that returns null, I put "cannot decrypt: the cipher library (libcrypto) cannot be loaded" in d.error and return before touching KeyMaterial or the context. That check belongs after the ciphertext-size validation, so a malformed envelope still reports its own problem first. The context comes from a platform factory that takes the library, and it still converts to bool the way the unique_ptr did. derivekey also uses libcrypto, so it needs the library passed in as well. Its definition and any other callers still need a look to make sure they take the new argument. The rest stays as it is: the sequence of init, update and final, the generic "the cipher library failed" message when setup fails, and the "wrong key" message when update or final fails.

I considered keeping the direct link and checking whether the library is present at startup. That still fails at load time, so it does not help. Loading at the point of use is the only approach that lets the tool run on hosts without the library. A test should cover three things. Decrypting a known envelope must give the same plaintext as before. A bad key must still produce the padding error. When the loader finds no library, decrypting must return the new message instead of crashing.